When a Windows session ends (logoff or shutdown), the system may end the process as soon as the backend returns from handling the session-end message. Today a session end is handled like any other end request. The loop is asked to stop, and the app's exit callback, pre-exit cleanup and pending-work drain run only after the loop returns, which may be too late. The exit handling should run inside the session-end notification itself, exactly once, and the loop should still end as usual.

Right now run_app runs the loop and then, if status is 0, runs the exit handling inline: on_exit, then run_pre_exit_cleanup, then drain_pending on the backend. After that it checks for a restart. The only way the system can stop the app is end_requested, which calls quit(). That is enough for SIGINT or SIGTERM. It is not enough for WM_ENDSESSION, because the process can be killed right after the handler returns, before the loop unwinds. So I'm adding a session_ending hook to AppEvents. In AppState it calls quit() and then runs the exit handling at once.

The exit handling must not run twice, once in session_ending and again after the loop. I'll keep it in one place: a std::function that run_app sets up on entry, capturing the state, the app handle and the callbacks. A flag marks when it has run, and run_exit_handling checks both the flag and whether the function is set. Whichever path comes first, the session end or the normal end of the loop, runs it. The other path does nothing. If the loop ends with a nonzero status, I clear the function so the exit handling stays skipped on that path, as it is today. I also clear it after the normal path, since it holds references into run_app's frame. Storing a closure seems simpler than copying RunCallbacks into the state. I'm not sure exit_handled gets reset for a later run_app; that needs a look, probably in the restart path. The new functional include is needed for this.

The Windows backend has to call session_ending from its WM_ENDSESSION handling. A core test with the fake backend should trigger session_ending from the user step. It should check that the exit callback and drain are logged before "session_ending returned", and that nothing repeats after "loop ends".